When a monochrome output is prepared, the converter re-reads the source photo's raw image and checks its digest again. The monochrome plane overwrites that image straight away, so the second read only costs time and memory. Prepare the output without this redundant re-read.

In PrepareOutputMetadata, after the preview info is set, the code calls ReadStage1Image on fStream with fInfo and then ValidateRawImageDigest. Next come SynchronizeMetadata and CopyMonoToStage1, which replaces the stage-1 image with the monochrome plane. The pixels that were just reloaded are overwritten, so the read is wasted work. The digest check also repeats one that probably ran when the photo was staged. That needs a look, so I will confirm that the staging path reads stage 1 and validates the digest before this point.

If it does, the fix is to drop both calls and keep the order SynchronizeMetadata, then CopyMonoToStage1. I will reword the comment so the missing re-read is not taken for an oversight. One edge case matters. If anything after the read depends on fresh stage-1 data, such as SynchronizeMetadata, which runs before CopyMonoToStage1, then removing the read could change the output. A test should check that the monochrome output matches the old behaviour and that a corrupted source digest is still reported during staging.